The first request a freshly started server handles is slow. The background loops and the warm connection workers all start at the same moment as that request, and their startup cost lands on its latency. The first reply should come back quickly, with those threads starting only after it has been sent. They must still start promptly even if no request ever arrives.

Today start_loops hands start_loop_threads to a thread of its own, and accept_loop does the same with start_warm_workers, so neither blocks the caller. Even so, about a dozen thread starts still happen right beside the first request. Each start changes the process's memory map, and that stalls page faults on every other thread. A fresh process is faulting in its code as it first runs it, so those stalls fall on the first request. Moving the starts onto another thread was never enough: the real problem is when they happen.

I'll have both starters wait on the core's condition variable. The wait ends when the first request has been served, or after a short bound, START_SETTLE_SEC (0.02 s), so an idle server still gets its loops. It must also end early when the server stops, and in that case the starters return without starting anything. Every place that finishes serving a request, both worker() and hand_over, has to set a served flag under mu and notify. The header comments need updating to match. A test should check that the loops and warm workers start after the first reply or after the timeout, and that destroying the server during the wait starts nothing.